Proxy ports above 32767 do not reach the .NET transport component intact. DotNetTransport::SetProxy takes a signed short, so such a port arrives as a negative number. Handing -1 stores a proxy of "host:-1". The component should receive the unsigned port, 0 to 65535, so high ports work as given.

Today DotNetTransport::SetProxy takes a `short port` and passes it unchanged into the component's SetProxy operation. That operation is also declared with `short`. The component formats it with std::to_string, so a high port such as 65535 travels as -1 and is stored as "proxy.local:-1". The caller's signature stays a signed 16-bit value. The bits are right and only the reading is wrong.

I'll change the operations table entry and the component lambda to `unsigned short`. I'll also update the header comment to say the range is 0-65535. At the call site I cast with static_cast<std::uint16_t>, which needs <cstdint>, and I'll add a comment there on the reinterpretation. I'm leaving the public `short` parameter as it is, because changing it probably ripples through other callers that still need a look. The test should pin that passing -1 yields "proxy.local:65535".